The Cancel button on the app's dialogs is always hard-coded English ("Cancel"), while the rest of the interface and Qt's standard boxes can follow the user's language. Cancel buttons should show the translated standard text so dialogs read consistently in the user's language.

Today AddOkCancel builds its bottom row through AddDialogButton and passes the literal "Cancel" for the CancelBitBtn caption. A few single-choice forms, such as the calibration-type and PWM forms, build their own rows the same way. So once Qt's own translations are installed at startup, standard buttons elsewhere get localized but these custom Cancel buttons stay in English. Rather than hard-coding a Russian word here, I route the caption through a helper from ui/qt_translations.h, StandardButtonText("Cancel"). That way it tracks whatever translation Qt has loaded, and with no translation it still falls back to "Cancel". The OK caption is left as the literal "OK" for now.

The other forms that pass "Cancel" directly need the same swap. The read-only channel window repurposes its Cancel as a close button, so it needs its own caption there. Tests should check that with no translation loaded the caption is still "Cancel", and that the read-only channel view shows "Закрыть".